When setup cannot finish writing the new database because the disk is full or a per-file size limit is hit, the user sees SQLite's generic "disk I/O error" wrapped in a "Cannot create the database" message. That tells them nothing useful. Setup should instead say in plain words that a file reached the largest size allowed, and exit with status 1. It should leave the data folder with no files at all, hidden ones included, so that a later run without the limit can build a complete, empty database. This must hold however far creation got before failing.

Today CreateEmptyDatabase opens a temporary file, runs kSchema, then builds the search and language indexes. If any step fails, it builds a message from SQLite's text, or from the caught Error, and throws "Cannot create the database … : …". Under a file size limit SQLite only reports a disk I/O error, so that text is all the user gets. The temporary file is discarded, but the rollback journal is probably not, since nothing deals with it. So a half-written database could still leave a stray file in the data folder. I also need to check how the program reacts to SIGXFSZ when the limit is crossed. The test expects a clean exit code of 1, not death by a signal.

My plan is to put the schema step on the same error path as the index steps. A failed sqlite3_exec will go through ado::throwSqliteError with the extended error code, which presumably already turns full-disk and too-large conditions into plain wording. Every message will have the temporary path replaced by the real path. I'll set journal_mode to MEMORY, because the file is thrown away unless it is completed, so there is nothing to recover and no journal file should ever reach the disk. The "Cannot create the database" wrapper goes away, so the message no longer has to contain the word "error". Whether throwSqliteError really words this case without "error" still needs a look.

The test in SetupTest runs kSetup with RLIMIT_FSIZE set through setChildProcessModifier. It uses three limits, 4096, 16384 and 40960 bytes, meant to fall below the empty table, the search index and the language index, so that each stage fails. For the run under each limit it checks exit code 1 and that stderr contains "largest size allowed" but not "error". It also checks that entryList with Files | Hidden is empty. Then it reruns setup with no limit and expects exit code 0 and zero rows in varozidi.mdb.